When the descriptive tables are written, the component-by-SCD table waits for the annual table and only then makes its own full pass over the panel. That pass runs on the main thread, one step after another. On a national panel it is a long serial stretch while the worker pool sits partly idle. The walk over the panel should run alongside the other side tables. The output must stay exactly the same, including summation order.

Today write_descriptive_and_matching_tables puts the follow-up, sex and age-band tables on an OrderedTasks pool. The main thread builds the annual table into own_buffers and then calls build_component_by_scd(panel, annual). That call walks the whole panel and keeps four running sums per cohort, year and case group. Only after that does it join them with the annual totals. The panel walk needs nothing from annual; only the final row building does. So the dependency on annual forces an avoidable serial pass.

I split the component build into two steps. The first is sum_components(panel), which returns the map of sums. The second is build_component_rows(sums, annual). The sums go on the side pool as one more task. The main thread builds annual, then calls take_all, and only then builds the component rows, gap and component-gap tables. Moving take_all earlier is required because the component rows now read the task's result.

I considered running the whole build_component_by_scd as a side task. I rejected that because that task would have to wait for annual, so nothing would run in parallel. I keep build_component_by_scd as a wrapper over the two steps so its other callers behave as before.

Each sum is still added in panel order within a single task, so the floating-point results don't change. A test should check that build_component_rows(sum_components(panel), annual) gives the same rows as build_component_by_scd, bit for bit. It should also check that the written component table is unchanged, including on an empty panel.